An unattended uninstall on Windows fails to clean up fully. The first stage waits while its copy, the second stage, does the work. So when the replay tries to delete the uninstaller's own file, the system refuses because that file is still running. The run is then reported as a problem, and the uninstaller plus the folders that held it stay on disk. The wanted result is that this case no longer counts as a failure, and that the file and its now-empty folders are removed once the first stage has ended.

Today replayActionList removes every logged action except the uninstaller, calls beforeUninstaller, and then removes the uninstaller entry through the same remove helper as everything else. A failure there is probably recorded as an ordinary problem, so report.ok() turns false. When runSetup runs unattended, the first stage waits for the second, and on Windows its executable is locked. The failure is expected, yet it is reported as a problem, and nothing comes back later for the file.

I will pass an uninstallerRunning flag from uninstallWorker down to replayActionList, defaulting to false so other callers keep their behaviour. When the flag is set, I try removeLogged on the uninstaller's path directly. If that returns Removal::failed, I record the path in a new WorkReport::uninstallerLeft instead of a problem. Otherwise I fall back to remove(own) as before. I considered suppressing the problem in general, but that would hide real failures in attended runs. Leaving cleanup to the first stage itself also doesn't work, because it cannot delete its own running file.

In runSetup, the unattended flag selects this mode. When uninstallerLeft is set, that file and report.directoriesLeft are handed to removeProgramAfterExit. The removal script then retries deleting the file for a while and removes the folders inner first. After that it deletes itself. The platform side and its script text need changes to match. A test should check that the script contains the retry loop for the extra file, then the rmdir lines in order, placed after the wait for the second-stage program and before the script deletes itself.